When the station runs as a native site service and the service is stopped, nobody is at the station to press Close. It should still close the way Close does. That means the keyer is released and taken out of host mode, its settings are saved, and the link is closed. The reason it stopped should be written to the log file. Only then should the station exit. Without this, a stopped service can leave the keyer held or keying.

Today the closing work sits inline in the Close branch of OpenOrClose. That work is logging the release with the fixed cause "the operator pressed Close", calling ReleaseKeyerControl, and, when local_keyer_open is 1, saving settings, SetBaseMode, CloseHost and showing the keyer closed. It then closes the network and offers Open. Exit alone only releases the keyer and the link and stops the threads. It probably skips the settings save and the base-mode return, and it logs no cause. The site loop's stop needs Close's full behaviour, so I'll lift that body into a private CloseStation(cause). OpenOrClose passes the same "the operator pressed Close" cause, which keeps its behaviour unchanged.

I'll add a public CloseAndExit(cause) for the site. It runs CloseStation only when StationClosed() is false, then always calls Exit. That way a station that is already closed isn't closed twice. I'm not duplicating the body in the site code: the ordering matters. Release goes ahead of CloseHost so key-up and paddle release reach the wire first, and one copy keeps that order. The header needs both declarations. A test should stop the site loop against a simulated keyer and check that the keyer ends released and out of host mode, with the cause in the log.